Exported workbooks end up in the system temporary folder under random names like "Pelmora-abc123.xlsx", so users cannot find them later. A failed export may also leave a partial or empty file behind. Workbooks should be saved to the user's Documents folder under a dated name, such as "Pelmora 2024-03-15.xlsx". A second export on the same day should get " (2)", and an existing file must never be overwritten. A write that fails, or a workbook that is dropped before it is handed over, should leave nothing in that folder, not even a half-written file.

Today `TBook` reserves its file with a `QTemporaryFile` named "Pelmora-XXXXXX.xlsx" in the folder it is given, and that folder is the temporary one. The library writes over that placeholder. It also uses the same folder as its `tmpdir` for scratch files. `Save` calls `workbook_close`, and on error it throws "Cannot write the workbook" with the placeholder path. Nothing removes what was partly written. The file only looks finished because it already has its final, visible name while the library is still writing it. The export test pins this down by checking that the opened file's folder is `QDir::tempPath()`.

I want the name the user sees to exist only once the content is complete. The simplest way is to keep the placeholder approach and make the placeholder hidden, something like ".Pelmora-XXXXXX.xlsx.part". It must sit in the target folder itself, so that the final step is a rename within one filesystem and not a copy. Writing into `QDir::tempPath()` and copying afterwards would bring back the partial-file window in Documents. The library's own scratch files are a separate matter. They are unnamed and go away with the process, so they can stay in `QDir::tempPath()` and stop cluttering the target folder.

On success, `Save` picks the dated name "Pelmora YYYY-MM-DD.xlsx" and renames the part file to it. If that name is taken, it tries " (2)" and so on. `QFile::rename` refuses to overwrite an existing target, so I should probably loop on rename failure rather than check for existence first. That way a file appearing between the check and the rename is still never replaced. On a `workbook_close` error, I remove the part file before throwing. The message should name the dated path the user would have got, not the hidden one. A workbook released without being handed over already drops its file, and that now means the part file. I update the header comment to state the hidden-name and never-reused rules.

For the dated name to be testable, the date has to come in from outside. `CreateWorkbookApplication` and `TBook` take a `QDate`. Every caller needs updating, including the existing test for rows above the current one. Production should pass today's date. Where the export fixture gets its fixed date of 2024-03-15 still needs a look. The target folder comes from the process service's `DocumentsDir()`, and the export fixture's expectation changes to that folder.

Tests should pin down several things. Two exports into a fresh Documents folder open "Pelmora 2024-03-15.xlsx" and then "Pelmora 2024-03-15 (2).xlsx". Those two are the only entries, hidden files included. The first still holds the exported row. For the failure path, I create the application and put a value in a cell. Then I check that exactly one hidden ".Pelmora-" file exists, make it read-only, and make the application visible. The call must throw a message starting with "Cannot write the workbook" and the dated path. The shell must have opened nothing. After the application is released, the folder must hold no files at all.

A few details matter in that test. It makes the temporary folder mode 0777 and includes the shared refused-writes helper, probably so the read-only setup actually refuses the write in the environment the tests run in. I should confirm what that helper provides. Listing with `QDir::Hidden` is essential, or the leftover part file would go unnoticed.